Pressing Escape while a drop-down list on the camera property sheet is open (for example the detection list) does not just close the list. It cancels the whole sheet, and the user loses every edit made in it. Escape should close only the open list, as it does everywhere else, and leave the sheet and its edits in place. With no list open, Escape should still cancel the sheet.

CPropertySheet::OnCharHook catches Escape before any child control sees it and calls PressCancel without condition. A char hook runs ahead of the focused control, so an open wxComboCtrl popup such as the IDC_DETECTION CCheckItemCombo never gets a chance to take the key. The sheet closes and the pending settings are thrown away. I could try to make the combo consume Escape itself, but the hook gets there first, so the decision belongs in the hook. Before cancelling, I'll start from the event object, walk up the parent chain, and look for a wxComboCtrl whose popup is shown. If I find one, I call Dismiss and return. If not, Escape falls through to PressCancel as before. Walking up the parents also covers the case where focus sits on a child window inside the combo rather than on the combo itself. I need to include wx/combo.h.

The existing test only closed the list programmatically with Dismiss. It should instead send a real Escape through xdotool. After the first press, the popup should be closed, the sheet still shown, and the toggled detection value still held in sheet.GetSettings(). After a second press, the sheet should be gone, and the document's m_motionDetection should be unchanged from before the edit, which proves it was a cancel.